The comment on OpenConfiguredStore says that it and the two functions after it are defined beside the store. It never says why they can reach the store's internals, namely that they are its friends. The comment should state that, so readers understand the access and keep the declarations in step.

Today the comment on OpenConfiguredStore is placed in a parenthetical right after "for a run of the tool". It says the function is "defined beside the store, as the two functions after it". That splits the sentence describing what a run gets (Opened, with `store` set, nothing read yet). It also leaves out the friend relationship, which is the reason these three functions live next to the store at all.

I am moving that remark to the end of the paragraph. There it states that OpenConfiguredStore and the two following functions are friends of the store and defined beside it, and the opening sentence reads straight through. Behaviour does not change. The deferred load, the StoreLoadOutcome report, the ResultUnknownError answer after a failed load, and the single-thread rule all stay as written. Probably the store's class still declares these three functions as friends. I should check that the names match so the comment is accurate. It needs no test, since only the comment changes.